A project save can succeed and still write a file that opening then refuses: a document nested deeper than the JSON reader accepts, or one whose project.json prints larger than opening allows. Saving should refuse such a document up front and leave no file, with the same wording opening uses. Opening should refuse an oversized project.json before reading or parsing it. Temporary files left beside a destination by a crash, a killed instance or program exit should not pile up. Error messages that quote archive entry or file names should stay a bounded length.

Today `normalize_project_json` checks the shape with `validate_project_json`, accepts version 3 only, and returns `project.dump(2) + "\n"`, catching only nlohmann exceptions. It checks neither depth nor size. Opening goes through the strict reader, which refuses nesting deeper than `kMaxJsonDepth` (512). On the read side, project.json is read against `max_entry_size`, the general 256 MiB bound per payload. So the editor can hand us a document that saves cleanly and then cannot be reopened. That is the worst outcome for a save. The dump also recurses once per level, so a very deep value costs stack before anything is refused.

I'll give normalization a `max_size` argument. Before printing, I'll measure nesting with `json_nesting_depth`, which walks without recursion. If the depth is over `kMaxJsonDepth`, I'll return `nesting_too_deep()` so the message matches the reader's. After printing, I'll compare the text length with `max_size` and return `project_json_too_large(text.size())`. I could estimate the size before printing, but the exact printed length is what opening will see, and getting that requires printing. The depth check already keeps the printing itself bounded. The header gets a default of `ArchiveLimits{}.max_project_json_size`, so existing callers and tests keep compiling. `begin_project_write` passes `sessions.limits.max_project_json_size` so a test can shrink it.

The new limit belongs in `ArchiveLimits` as 128 MiB. The largest document the editor can produce prints to about 106 MiB, so this leaves headroom. On the read side I'll refuse when the declared entry size is over that bound, before reading anything, because parsing costs several times the text's size. A declared size can lie, so the read itself is capped at the same bound. That refusal reports bound + 1 bytes, since the read stops one byte past it and the true size is unknown.

Two housekeeping problems sit next to this. First, `begin_session` opens a fresh "<destination>.<id>.part" without clearing what earlier runs left beside the same destination. I'll sweep stale temp files for that path right after the state check, the reset and the request check, before `open_write_session`. Second, nothing ends an open session when the program exits, so its temporary file stays. I'll add `end_write_sessions`, which takes the slot lock (waiting for any begin or append in progress) and resets the session. `begin_session` returns early when the guard is falsy. The new function must not, because even a poisoned state holds a session whose file has to go. I still need to confirm that the guard can be dereferenced in that case. The exit path has to call this, and I need to find where that happens. A rename racing with exit either completes or leaves a file that the next save's sweep removes.

Error messages currently concatenate raw entry names and destination paths: duplicate, undeclared, too large, and the temp-name-exhausted message. These names come from callers and archives and can be arbitrarily long. I'll wrap them in `clip_for_message` from the utf8 helpers, here and in the reader's `too_large` and duplicate-entry messages.

Tests should pin several things. A 600-deep document is refused with "JSON error: nesting is deeper than 512 levels" and leaves no leftovers. A document exactly 512 deep saves, reopens through `read_project_file`, and measures 512 deep. With the limit lowered to 3000 and a 3000-character note, the save is refused with "invalid archive: project.json is too large: N bytes", where N is the printed length. That case should also leave nothing beside the destinations.